Saving an image to a path ending in an uppercase ".JPG", as cameras and Windows tools often name files, does not reliably produce a real JPEG file. Such targets should be encoded as JPEG, the same as lowercase ".jpg", so other tools can open the result.

The writer picks an encoder from the target path. The existing round-trip test covers lowercase names such as "w.pnm" and "w.tif" through write_image_file. An uppercase extension probably falls through a case-sensitive comparison. The file then either goes to a different encoder or is rejected. I want the suffix compared without regard to case, so that ".JPG", ".Jpg" and ".jpeg" variants all reach the JPEG encoder. The encoder table needs a look to confirm where the comparison lives, and whether other extensions share the same issue.

The test should pin down three things. First, write_image_file succeeds for "w.JPG" when given the colour.ppm fixture, since JPEG needs 8-bit colour or grey input. Second, detect_format on the result reports kFormatJpeg, which checks the bytes and not just the name. Third, the external "identify" command, run through testing::run_in, accepts the file. That last check confirms the output is a well-formed JPEG that a separate decoder can read, not just something with the right header.